When the operator's window shrinks the prompt image under a black-and-white stretch mode (black-on-white or white-on-black), thin strokes should survive the shrink the way that mode promises: every covered source pixel is combined into the output pixel. This needs to hold across the frame's ring wrap. It must also stay cheap enough to run on every tick without converting the whole frame each time. Colour-on-colour output should not change.

Today StretchFrame works from the frame's ring buffer. It finds the ring position of srcTop with RingRow, and when the visible rows wrap it splits the work into a first piece and the rest, scaling the split point with MulDiv. The stretching itself is left to GDI under whatever StretchMode() returns. For COLORONCOLOR, simple point sampling is fine. For BLACKONWHITE and WHITEONBLACK the combined result depends on every source row feeding each output row. With the image cut at the wrap, rows near the seam probably get combined wrongly. I also want to avoid building a converted copy of the whole frame on every tick just to feed GDI. So for those two modes, when the frame has m_pBits, I shrink in my own code and skip the split path.

I gather srcH row pointers through frame->Row(srcTop + r), which hides the wrap. I hand them to a per-window FrameShrinker that reuses its row vector. The source width is min(m_nUsableWidth, frame->m_nWidth), and the output height is scaled the same way the existing code scales. WHITEONBLACK maps to Or and BLACKONWHITE to And. The result is a top-down 32-bit DIB (negative biHeight), blitted unscaled with SetDIBitsToDevice at x. A frame without bits still takes the old path, and the early return for srcH or width at or below zero still runs first. Tests should pin down that Or keeps a lone white pixel and And keeps a lone black pixel when shrinking, including a run of rows that crosses the ring wrap.